When a download's body is larger than 2 GiB, the progress values that scripts read come out wrong. The received and total byte counts are 64-bit internally but are narrowed to int, so they wrap to garbage or negative numbers, and remaining-time estimates can overflow too. Large values should instead show as the largest value an int32 can hold.

Each poll, PollDownload copies the worker's progress into download.Shown. It does this with a plain static_cast<int> on ReceivedBytes and TotalBytes, and both are std::int64_t. Once a body passes INT32_MAX, that cast truncates, so a script sees a wrapped or negative size. A total of -1 already means "unknown length" (kUnknownLength maps to -1), so a wrapped value that lands on -1 gets mistaken for it. I will add a small helper, ShownValue, next to CreateDestinationFolders. It clamps the int64 to the int32 range before narrowing. I clamp at both ends rather than applying only a min against INT32_MAX, so any stray negative input still can't wrap either. The check for kUnknownLength happens before clamping, which keeps the -1 sentinel meaning exactly one thing.

The worker has the same problem with RemainingSeconds. (total - received) divided by a rate of at least 1 can go past INT32_MAX, so I cap it with std::min there too, the same way BytesPerSecond is already capped. A test should feed byte counts just above 2 GiB and check that Shown reports INT32_MAX, not a negative number. It should also check that an unknown total still shows -1.